Saving a large text document is slower than it should be. Its text goes through the stream's buffer and the disk-file gathering as copies of large blocks, and the save uses the same buffer size as loading. Large saves should write their text with as little copying as possible, with a buffer sized for saving. The saved bytes must stay exactly the same.

Today WriteUnits hands each piece of text, up to UINT32_MAX / sizeof(char16_t) units, to stream->Write. SaveText builds its FileStream with format::kStreamBufferSize, the loader's size. In FileStream::WriteRaw, a gathering disk-file stream that has a piece copies every buffer into it, even one that fills a whole piece by itself. I will switch WriteUnits to Put, which probably passes large data on with less staging in the stream buffer; the exact semantics of Put still need a check. I will give the saver its own buffer size constant.

In WriteRaw, a buffer of at least kPieceBytes goes straight to WriteDevice, but only when pieceEnd_ is 0. If bytes are already gathered, the existing path keeps them in order. The header comment needs updating as well. A test should save a document larger than a piece, both alone and after a short prefix, and compare the bytes exactly. It should also check that a failed write is still reported.